When a position is loaded with an en passant target, the parser records a capturable pawn even if a piece stands on the square the pawn passed over. Taking en passant there would land the capturing pawn on that piece and wipe it off the board. Such targets should be ignored, so no en passant capture is recorded.

readEnPassant walks the candidate squares on the relevant rank. It keeps a pawn only if it is the victim colour and has a captor pawn beside it on either side. It then computes the passed-over square as pawn + passedOffset and builds the square's name to compare against the text. Nothing checks that the passed-over square is empty. A position like 4k3/8/3n4/3pP3 with d6 as the target therefore records d5 as capturable, even though a knight sits on d6. Such a position is not legal, but the parser accepts it. The capture would move the pawn onto the knight's square without treating it as a capture.

The fix belongs next to the existing candidate filters: skip the pawn when squares[passed] is not emptySquare. That keeps one rule, "a candidate only if the capture can actually be made." A later check in move generation would still leave a bogus enPassantPawn stored. Tests should cover both orientations, engine as White and as Black. In each, a piece on the passed-over square should leave enPassantPawn at 0.